One file mixes candidate collection with filtering. Its entry point, collect_filtered_candidates, returns candidates that the filters have already narrowed, yet the name implies a separate step. The filter passes, their deduplication and the single walk over the facts sit beside the collection code. Split it up so that collection and filtering each live in their own file under their own names, with the same results, failures and single walk over the facts as now.

Today one source file holds everything between the fact base and the join. That covers the filter_pass struct, the pass_list that drops a pass matching an earlier one on name, position, operator and text, and add_comparison_passes with its holders map. It also covers the constant passes and the one walk that runs every pass on a fact before moving to the next. The header exposes this as collect_filtered_candidates. Evaluation also defines prepare_symbols in its own engine_internal block, which belongs with the other preparation code, so I am moving that too. I need to check that its new home is included wherever evaluate_rules needs it.

I am splitting it. A filters file lists the passes of the comparison and constant filters and owns the walk. The candidates header keeps a single entry point, renamed collect_candidates, because collecting is now its whole job. Its comment points to apply_comparison_filters and then apply_constant_filters in filters.h. I am not turning each filter into its own walk over the facts. The contract is that the three steps share one walk and that failures arrive in the order the passes would meet them, and that stays. The default value_orders argument stays. The callers are evaluate_rules and the filter tests, and they only need the new name. The existing tests already pin down the behaviour. The listed pairs {0,2} and {1,2} for facts named twice check the candidate list after the filters. One walk must keep what the filters in turn keep. A comparison of one variable must collate each value once.